Two problems in the engineering lexicon editor. In a lookup list, clicking the white space below the last entry opens that last entry for editing, so a user who wants to add a new entry ends up overwriting an existing one. A click there should open an empty row at the end, and only a click on an entry should change it. Separately, applying the area or work‑item grid accepts a name the category or work type already holds, ignoring letter case, so duplicates pile up. Such an apply should be refused with a plain "already exists" message, leaving the grid for the user to fix. Lexicons that already hold a repeated name must still apply.

Today hfgS_MouseDown takes the row from cellAt, calls prepareEdit on the lookup list and opens the list editor on max(row, 0). Below the last entry the grid still reports the last row, so the click edits that entry. prepareEdit already appends an empty row when the last row holds text, so the empty row exists. The only gap is choosing it. I want LookupListSet to decide: after prepareEdit, a click the grid marks as below its rows edits the last row, which is now the empty one, and any other click edits the clicked row. hfgS_MouseDown sets the grid's current row to that and opens the editor. The check for "below the rows" needs a query on GridView, since cellAt cannot tell "on the last row" from "under it".

For names, writeAreas and writeWorkItems call merge inside a transaction, and nothing checks for repeats. A unique index is the obvious fix, but it cannot go in. Rows already stored twice, written by another workstation or before any checking, would make the index fail, and refusing every repeat in the grid would lock users out of those lexicons. So the rule is relative. Before merging, I count the names the key's rows hold more than once. After merging, if any name's count has grown, I throw DbError with DuplicateKey and the text 【name】已經存在, and the transaction rolls back. The comparison has to match the tables' NOCASE, which folds only ASCII letters, so I fold only A to Z rather than using toCaseFolded. The name in the message is spelled as the first row holding it, which is why adding "a2" beside "A2" reports 【A2】. Empty names are skipped, since they are not names yet.

LexiconEditor::apply currently reports every DbError as "儲存失敗，資料未變更". A duplicate is the user's own input, not a storage failure, so for DuplicateKey I show the description with a plain inform and return false. cancel is not called, the grid keeps its rows, and the apply button stays enabled.

Edge cases come from the relative rule. A category holding 騎樓 twice must still apply with another name such as 賣場 added, and a third 騎樓 must be refused. In writeWorkItems the details bookkeeping before the merge is unchanged. A work item stored twice must keep both rows, each with its own cost, when only one row's cost is edited. A refused grid that the user then leaves makes the tab ask. Answering No drops the pending rows.

The first test opens the lookup tab with two stored entries. It clicks twice below the last entry, checking each time that the text box is visible and empty, and types a new entry after each click. Then it clicks the first entry and types over its selected text. After close, the table must hold 免運費, the untouched second entry, and the two new entries in order.

The second test covers the apply rule. Adding "a2" is refused with 【A2】已經存在: the stored areas are unchanged, the grid still holds a2 and the apply button stays enabled. Renaming the row to A4 then applies. In the doubled category, 賣場 goes in and a further 騎樓 is refused. On the work‑item side, 隔間 with cost 999 is refused and its row kept. Deleting the row lets the apply go through. Finally, editing the cost of the second 插座迴路 leaves both rows, with 100 and 999.